pelmora-rate copies names straight from the match archive into what it writes, and a hostile or careless archive can exploit that. A --side name containing a slash decides where NAME.xi lands. A '#', a line break or other control characters in a side's or player's name give a team file that no longer loads. In the CSV output, a name starting with '=', '+', '-' or '@' is taken as a formula by spreadsheets. Whatever names the archive holds, the side file should stay in the --out folder under a one-word name and always load as a side. CSV text fields should open as plain text.

Today oneWord drops only spaces and tabs, so a '/', a '#' or a control character from a name reaches the team file and the file name. That file name is built as teamName plus ".xi", so a side called like a path chooses the folder. The first comment line also embeds the raw side and eleven.date. A line break in either ends the comment early, and the rest is read as a team line. On the CSV side, csvField quotes only on comma, double quote or '\n'. A bare '\r' goes through unquoted, and nothing looks at the first character.

The root cause is that archive text is used as if it were already in team-file form. I want one normalisation that matches what the loader accepts, named nameForTeamFile. It turns anything isScanSpace calls white space into a blank, using the scanner's own notion of white space rather than a second list. It turns C0 controls, DEL, '#' and the two-byte C1 controls (0xC2 followed by 0x80 to 0x9F) into a single '_'. oneWord then runs on that output, so it only needs to drop blanks. Comment text goes through the same cleaning and is cut with utf8PrefixLength so the cut never splits a character: 200 bytes for the side, 20 for the date.

For the file name, I could strip slashes inside oneWord. Rules for file names belong with the output code, though, so I pass the one-word name through safeFileNameComponent and export sideFileName. That way the tool, the header's description and the tests all use the same name. Refusing sides with odd names would be simpler, but the user asked for the file, and a cleaned name serves them better.

Even so, I do not want correctness to rest on my list of bad bytes matching the loader's. After building the text I load it with loadTeamText. If that fails, sideFile returns false and carries the diagnosis reason in `why`. The header note changes to say it can fail this way as well.

For CSV, a field whose first byte is '=', '+', '-', '@', tab or '\r' gets a leading apostrophe, and '\r' joins the set of characters that force quoting. The apostrophe goes in before the quoting test, so an apostrophe-prefixed field containing a comma is still quoted as a whole. An empty string is left alone. Numeric columns probably do not go through csvField, because a negative number would otherwise gain an apostrophe. That needs a look. A lone 0xC2 at the end of a name is not treated as C1 and stays as it is, which is fine because it is not a control.

The usage text should say the side file always sits in --out with its name made one word. A test should build an archive with a side named as a path and carrying '#' and an escape character, names that begin a formula or contain a line break, and a keeper whose surname starts with '#'. The test then checks three things: nothing appears outside the out folder, the .xi file loads, and the CSV fields start with the apostrophe.